The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree reports changes, and any later edit to these tests picks up unrelated whitespace noise. I want the connection tests, and the other affected sources, brought into line with the formatter's output without changing what any test checks.

In the connection tests, `ModeIsAskedTwiceBeforeTheAdapterIsReportedMissing` builds `TOpsRig` twice. Each time it uses a single line that holds `WithFaults`, `CatalogueScenario()` and a raw-string JSON fault list, and that line is longer than the formatter allows. `FirmwareBelow118WarnsAndTheDevicesAreStillListed` lists its four `TCase` entries one per line, aligned under the opening brace. The formatter would instead pack them after a break following the brace. The fix is to let the formatter decide these layouts rather than hand-tuning them. The long constructor call breaks right after the open parenthesis, so the raw-string literal stays whole on the continuation line. Splitting that JSON string would be wrong, because it is the test data itself. The four cases fit on one continuation line, so they collapse onto it. None of this changes the data or assertions, only where whitespace and line breaks sit.

Other sources need the same pass: the operation-driver and short-reply tests, and the simulator's fault parser, where the project includes move ahead of the standard headers. The fault parser also renames `EFaultKind` to `TFaultKind`. That is a naming change rather than layout, so I still need to check that its declaration and every other use are renamed to match, or the build breaks. For verification, the suite should build and pass unchanged, and a second formatter run should report nothing. That confirms the result is stable rather than just reshuffled.